The relayed-answer test for the local control client covers only a few kinds of malformed UTF-8 in the answer payload. Overlong encodings, code points above U+10FFFF and truncated multi-byte sequences should also be rejected, with the connection dropped, so that invalid text cannot slip through.

The relaying test runs a table of payloads through answerWith, with and without framing, and pairs each payload with a flag for whether the connection has to be dropped. Today the invalid-UTF-8 rows cover a lone 0xFF byte and an encoded surrogate (ED A0 80), and both are expected to drop the connection. That leaves other well-known ways a UTF-8 decoder can be too lenient with no test. I add three more rows, all expecting a drop: the overlong two-byte NUL (C0 80), F4 90 80 80, which decodes above U+10FFFF, and E2 82, a three-byte lead whose last byte is missing because the closing quote comes right after it.

I add rows to the existing table instead of writing a new test so each case runs through both framing modes with no extra code. The truncated case matters most, since a validator that only looks at lead bytes, or that reads past the quote, would accept it. If the client's validation is more lenient than these rows expect, its UTF-8 check probably needs tightening in the same change, which I still need to look at.